When files are dragged over an empty vault, its look switches instantly. The badge, the soft circle behind it and the dashed outline all jump from the info/hairline colours to the accent, and the outline jumps from 1.5 to 2 points. When the drag leaves, they jump back. Text-field borders already ease into the accent over 0.15 s when focused, so the empty vault feels abrupt next to them. The targeted look should ease in and out over the same 0.15 s, in both light and dark appearance. Focused fields should keep behaving exactly as they do now.

FieldBox currently runs its focus effect by hand. It owns a QVariantAnimation with a 150 ms OutCubic curve and keeps m_focused and m_progress. A file-local mix() helper interpolates the resolved hairline and accent colours channel by channel, and paintEvent draws the border with that colour and a width of 1.0 + 0.5 * progress. EmptyVaultView has no animation at all. It flips m_targeted and paints accent, accentSoft and a 2.0 width or info, infoSoft, hairline and 1.5 directly. That instant flip is the gap I need to close.

I could copy FieldBox's animation plumbing into EmptyVaultView, but that gives two copies of the same state machine. I'd rather pull "an on/off flag with an eased 0-to-1 progress" into a small shared object. It takes a duration and an initial state, is parented to the widget, and reports progress changes. Each widget then only maps progress to its look. FieldBox keeps isFocused() and focusProgress() as its public API, but both move out of line and forward to that object. The guard in setFocused still compares against isFocused(), so focusedChanged fires only on a real change.

For colours I want to blend palette roles and resolve afterwards, instead of mixing already-resolved colours. That way a blended border still follows light and dark, and the local mix() can go. The header drops its QVariantAnimation include and forward-declares the new type.

In EmptyVaultView, setTargeted just sets the state. A progress handler recolours the badge between info and accent and calls update(). paintEvent blends infoSoft to accentSoft for the circle and hairline to accent for the outline, with a width of 1.5 + 0.5 * progress, and the dash pattern is divided by that width so the dashes keep their length. The edge cases are these: toggling mid-animation should reverse from the current progress rather than restart, and the shared object should probably keep the OutCubic curve FieldBox used. Because it's a child object, it goes away with its widget.

A test should drag files over an empty vault in light and dark mode. It should check that the progress reaches 1, that the badge shows the accent and the outline the accent, and that leaving returns everything to 0. FieldBox focus behaviour shouldn't change.